Restoring a trashed screenshot can bring back the wrong file. Today a trashed file is recognised only by its device and inode number. Once the Trash is emptied, that inode can be handed to a new file at once (tmpfs does this), and a different file trashed under the same name could then be restored in its place. Restore must tell the new file from the old one.

Right now `fileIdentity` lstat()s the path and returns a pair of (st_dev, st_ino). `trashAndLocate` fills `TrashedFile::identity` with the device and inode taken from the trash module's own `identity()` helper. Device and inode alone are not enough, because an inode number is reused once its file is deleted, and on tmpfs that can happen immediately. So after the Trash is emptied, a new file trashed under the same name can carry the same pair and pass for the old one.

I'll replace the pair with a named struct holding device, inode, size and modification time in nanoseconds, with defaulted equality. It goes in the plain orvane namespace so the card header can use it. The size and the nanosecond mtime make an accidental match very unlikely. The mtime field is st_mtimespec on Apple and st_mtim elsewhere. `trashAndLocate` should take this identity before it trashes the file, and `TrashedFile` has to switch to the new type, which means the header must include platform/Files.h. Wherever the stored identity is compared against the file later probably needs a look too. A test should show that a file with the same device and inode but a different size or mtime is no longer treated as the same file.